On a phone the shopping cart page is hard to use. The cart table keeps its full width, and if its headings row is hidden, nobody can tell which number is the price, the tax or the sub-total. Each cell of a cart line should carry its own column heading, so a narrow-screen stylesheet can hide the headings row and show every value with its label. The labels must follow the merchant's column settings and custom texts, and must be plain text even when a custom heading contains markup.

The add-product script builds the cart page as an old-style HTML table. Its headings row uses bgcolor #000080, and each product line follows it as a row of cells. As far as I can tell, a line cell today holds only its value. Its heading lives only in the headings row, so a stylesheet that collapses the table into stacked blocks has nothing to put next to each value. The set of columns is not fixed either. The ex-tax, inc-tax and tax-percent settings decide which price and tax columns appear, and accepting international orders changes the tax and sub-total headings to add "(Domestic / International)".

I want each line cell to carry a data-label attribute holding the same heading text that the headings row shows. The labels should come from the same place the headings row uses, so a column turned off by a setting also loses its label. Repeating the heading as visible text inside each cell would change the wide layout everyone sees now. An attribute leaves that layout alone and is easy for CSS to read. The table needs hooks a stylesheet can target: an id on the table, a class on each cart line, and a class on the totals row so it can be styled separately. Custom heading texts are the tricky case. A merchant can set the quantity heading to something with tags, an entity and double quotes. The label has to drop the tags, and the text has to be written so that a quote cannot close the attribute. For that heading I expect "Qty &amp; &quot;n&quot;".

The test adds one product and pulls the data-label values out of the first cartline row. For each of four setting combinations it compares them, in order, with the expected headings: the default, all tax columns hidden, international with the price columns hidden, and the marked-up custom quantity heading. It also checks that the headings row comes straight after the table's opening tag and that the totals row is named.